The test-support helper for touching a database file directly, outside the program's own layer, can only run one SQL string and then closes the connection straight away. Some tests need to keep such a raw connection open across several steps, for example to hold a read or run more statements while the program works on the same file. Tests should be able to get a lasting raw connection set up the same way, with key and collation, while one-shot execution keeps working.

Today `rawExec` does everything inline: it opens the file with `sqlite3_open`, sets a busy timeout, applies the key if one is given, and registers either the older case-insensitive comparison or the current one via `db::collation::registerOn`. It then runs the SQL and closes the handle before returning the code. That setup is exactly what a test needs for a long-lived raw connection, but the handle never leaves the function. I plan to move the setup into a `rawOpen` that returns the handle in an owning wrapper closed with `sqlite3_close`. That wrapper type, `RawFile`, is probably a unique_ptr with that deleter declared in the header, which still needs a look. `rawExec` then just executes on a temporary from `rawOpen`, so the handle closes at the end of the full expression, as it does now.

This drops the step-by-step `rc` chaining. Open, key and collation results are no longer checked, so a failure there only shows up through the error `sqlite3_exec` returns. A failed `sqlite3_open` usually still gives a handle that reports errors, and closing a null handle does no harm. Callers of `rawOpen` get no status at all and have to notice failures through their own statements. Tests should pin down that `rawExec` still returns `SQLITE_OK` on success and an error for a wrong key or bad SQL. They should also check that a handle held from `rawOpen` works alongside the program's own access, within the busy timeout.